In print layout, footnotes are missing from the pages. A document with footnotes shows their reference marks in the text, but the notes themselves never appear at the bottom of the page the reference sits on. Only the review pane shows them. The page view should show each page's footnotes below its text, as the printed page would. The notes should stay current when a footnote is added or its text is edited in the pane.

showWordCount already runs over the document's text whenever the word count refreshes, and it refreshes the review pane there. So it is the natural place to collect footnotes as well. I will walk AllNoteReferences(text), look each id up with FindNote, and keep only the ones whose kind is Footnote. For each one I record the reference's position, the label from referenceLabel, and the note's text. The text goes up to characterCount() - 1 so the trailing paragraph mark is dropped. The list then goes to the paged editor through setFootnotes, which stores it and repaints. That editor works out which page holds each position when it paints. I prefer this to having the editor query the document itself, because the editor stays free of note lookups. It also reuses the refresh timing that already exists.

Refresh timing is the catch. Adding a footnote through WordCommands::objectAdded doesn't necessarily go through the main editor's text change. Typing in the pane edits a separate QTextDocument. So I connect objectAdded straight to showWordCount. I also give the pane a textEdited signal that restarts wordCountDelay_, so keystrokes in the pane stay debounced. A test should check three things. A footnote appears on its reference's page. Endnotes are left out. Edits in the pane show up on the page once the delay has passed.